The statistics window reports how much data was received and sent, but it does not say how that compares with a volume allowance. When a volume limit applies, users want to see the steady daily usage that would keep them within the allowance. They also want to see any forecast about where consumption is heading. Without this, they cannot tell whether their current pace is sustainable.

Right now `buildControls` adds read-only figures to `m_figures` for data received, data sent, and unreadable journal lines. `showModel` fills those figures and hides each one with `setFigureVisible` when it has nothing to show. The model can probably already work out an allowance breakdown and forecast sentences, but the form never displays them. I will add two figures in the same style, placed between the sent volume and the unreadable-lines count. The first shows the even daily pace from `m_model.volumeAllowance()`, formatted with `formatVolume` plus " par jour". It is visible only when `volume.limited` is true. The second shows `m_model.forecasts()` and stays hidden when that list is empty. Using `addFigure` and `setFigureVisible` keeps the layout and the loop over the line edits working as before. I am not building a separate panel.

The forecasts may be several sentences long. A single line edit would cut them off, so the field joins them with " ; " and the tooltip joins them with newlines so the full text can be read. `evenPacePerDay` is cast to `qint64` for `formatVolume`, so I need to check its type in the model. When the volume is unlimited, the text is still set, but the figure stays hidden. Tests should cover three things: the pace figure appears only when the volume is limited, the forecast figure is hidden when there are no forecasts, and the joined text and tooltip are correct.